A very large circuit (pipe) length is accepted by the design pass today, and the tracer length computed from it can grow too big for its own field, leaving a result that cannot be shown or stored. The pass should refuse such a length up front, in the units the user entered, with a clear reason.

Today CheckCircuitLength only asks whether circuitLengthFt is a number and whether it is positive. The run pass turns metres into feet before the check, so the check never knows the entered units. Nothing bounds the top end. The allowance step then lengthens the circuit, and a big enough entry yields a tracer length that outgrows its field. I want the refusal made against the value as the user typed it, in feet or metres, so the limit and the message match what the user sees. So I rename the field to circuitLength, take the raw length with no conversion, and pass it along with in_.units to PipeLengthRefusal. When that returns a refusal, I move it into Refuse. The move needs <utility>.

The run pass now copies pipeLength_ straight into the input, and the test helper Typical sets circuitLength instead. Any place that reads circuitLength in feet further on needs a check, since the value may now be in metres. The run pass also gains a later net that discards results that are not finite or too large for their fields, but an early refusal gives a clearer reason. Tests should pin down that a length just at the limit passes, that one just over it is refused in both English and Metric, and that zero or a negative length still gets kCircuitLengthNotPositive before any limit check.